Qualified-invoice (適格請求書) support is meant to follow the settings in the program. Today, when those settings change in the settings window, the main window still carries only the plain tax rate into the estimate. The estimate keeps the old qualified-invoice mode and reduced rate until the program restarts. The sender settings window also never learns whether to show the issuer's registration number. Changes to these settings should apply at once.

In N4Click, after the settings are saved, FEstimate.TaxRate is set from FConfig.TAX before Recalculate and RefreshAll. That was enough when the tax rate was the only tax setting. Now the config also holds QUALIFIED_INVOICE and REDUCED_TAX, and CalcTotal switches to a per-rate breakdown when QualifiedInvoice is on. If only TaxRate is copied, the totals get recomputed with a stale mode. I'll use the estimate's TakeTaxSettings(FConfig), which FormCreate and the pdf tool also call. That way all three tax settings are copied in one place and cannot drift apart. I'll then call ShowCalcOptions, as FormCreate does, probably so the calculation-option display follows the mode before the recalculation.

In N3Click, the sender dialog needs SetQualifiedInvoice(FConfig.QUALIFIED_INVOICE) before Execute, because the registration-number field is hidden by default. This matches how N2Click prepares the item entry windows. A test should check that turning qualified invoices on or off in settings changes the totals and the breakdown without a restart. It should also check that the registration field appears only when the mode is on.